The UI test helpers, like several other sources, do not follow the project's code formatting. Some short functions and switch cases sit on one line. Array initializers are aligned by hand. A long stream expression is wrapped differently from how the formatter would wrap it. Running the formatter over these files rewrites them, so formatting noise leaks into unrelated changes and reviews. The files should be brought into the formatter's layout so that a fresh format run leaves them untouched. Behaviour, strings and test expectations must stay exactly the same.

Right now this file packs several things onto single lines: the `KindName` switch has `case ...: return ...;` on one line, the `U16` and `Q` conversion helpers are one-line bodies, and so are `ScriptedDialogs::ShowMessage` and `ShowError`. The `kLockGroupNames` array is laid out with hand-chosen padding. `PrintTo` breaks its output chain earlier than it needs to. The formatter's configuration probably forbids short functions and case labels on a single line and uses a wider column limit than these wraps assume. That would explain why running it here produces these exact rewrites.

I'd rather apply the formatter's output as is than hand-tune the layout or wrap regions in format-off markers. Hand layout drifts again on the next edit. Suppression markers would hide the file from the tool permanently and leave it inconsistent with the form code. That code keeps its own `LockGroup` list in the same order as `kLockGroupNames`, and it gets the same re-padding. Taking the tool's result means the next format pass is a no-op.

Nothing semantic should move. The `kLockGroupNames` entries keep their order and count of 15, because tests compare them with the form's `LockGroup` and order matters there. The `KindName` strings and the fallback `"?"` stay as they are. `PrintTo` must emit the same characters, because gtest failure messages rely on it. The same reflow is due in the form source and in the controls and locking tests. Their long initializer rows and `SCOPED_TRACE` calls get re-wrapped, and trailing comments get re-aligned, in the same pass. The form source also has a wording change to the `RequireUsableBase` error text. That is a content change, not formatting, so I'll check whether any test asserts that message before treating this as formatting-only.

For verification, the existing UI tests should all pass unchanged, because no logic or literal differs apart from the `RequireUsableBase` error text. The real pin is that running the formatter again over these files produces no changes. A format check in the build would keep that from regressing.